Building the side grid costs more than it should. The sides of every panel are worked out three times: once to size the grid and once for each of the two filling passes. Every cell lookup, during the build and during every search, also goes through double-precision arithmetic although the coordinates are single precision. I want the build to derive each panel's sides only once and the cell mapping to be cheaper. The same sides must still come back from searches as today: no side may be missed, including near cell borders.

Today `SideGrid` builds in three walks over the panels. `measure` calls `sides_of` for each panel to gather the finite candidate sides, their mean length, the bounding box and the largest coordinate. The constructor then calls `each_box` twice: once to count entries per bucket and once to fill `side_`. Each of those calls `sides_of` again for every panel. `sides_of` computes corners, lengths and finiteness, so two of the three walks redo work whose result is already known. Separately, `cell` widens the float coordinate to double, subtracts a double `origin_`, multiplies by a double `inverse_`, and clamps against `extent_ - 1` converted to double on every call.

For the repeated walks, the simplest fix is to have `measure` keep what it finds. While it scans, it can push each finite candidate side's lo, hi and id (4 (panel - 1) + side index) into a vector and return it. The two filling passes then loop over that vector instead of calling back into `sides_of`. `each_box` has no remaining use and goes away. The cost is one vector of up to 4·ntp small records during construction, which I reserve up front. That seems well worth it against recomputing every side twice. Infinite sides still go straight to `always_` inside `measure`, as before. When there are no finite sides, `measure` returns the empty vector, `start_` stays empty, and the constructor returns early as it does now.

For `cell`, I want the whole computation in float: a float `origin_` and `inverse_`, and the clamp bound kept as a precomputed float `top_` per axis so it is not converted each time. The thing to get right is correctness, not exactness. A side is registered in the cells from `cell(lo)` to `cell(hi)`, and a search looks up `cell(point)`. All that matters is that `cell` does not decrease as x rises and that builds and searches use the same function. IEEE subtraction and multiplication by a positive constant are monotone under rounding, and clamp and truncation keep that. So a point inside a side's box still maps into that side's cell range, even though the rounded origin and inverse shift borders slightly compared with the double version.

The measured quantities should not drift. I track the bounds and the top magnitude in float, since the inputs are float, and only then widen to double. Widening float to double is exact, so `h_`, `reach_` and the 0.382·h offset come out as before. Only `origin_` and `inverse_` are rounded to float when stored. `top_` has to start at `SPAN - 1` on each axis, matching the default `extent_`, because `measure` calls `cell(hi)` to find the extent before it can set `top_[c]` to `extent_[c] - 1`. I assign `top_` right after each axis's extent. The extents are bounded by `SPAN`, so `extent_ - 1` as float is exact as long as `SPAN` is modest, which it probably is.

Other callers of `cell` or `cells` in the search code pick up the float version automatically. Anything reading `origin_` or `inverse_` as doubles elsewhere still needs a look. The header types change, so that is where a mismatch would surface.

A test should compare grid searches against a brute-force scan over all sides. It should cover a regular mesh, where corners and midpoints sit near cell borders, meshes with large coordinate offsets, where float rounding of the origin matters most, meshes containing infinite sides, and the case with no finite sides at all. Searched points should include side endpoints exactly. The results should be identical to the brute-force scan.